Decrypting stored text sets up the cipher again for every string, even when many strings share the same pass phrase, so loading a glossary does the full key set-up over and over. The edition pass-phrase suffix is also handed around as an ordinary string that is never cleared, while the joined pass phrase and the hash digest each clear themselves in their own ad hoc way. I want a way to set up the key once and decrypt many strings with it. I also want pass-phrase material cleared consistently from memory when it is no longer needed.

Right now `InitKey` builds the full pass phrase with a local class, `TJoinedPassPhrase`. It uses a 64-character array on the stack and falls back to a `std::u16string` when the phrase is longer. Its destructor runs `SecureFill` over `fSize` characters. The free `DecryptThis` builds a fresh `TCast256`, keys it, decrypts one string and burns it. So every stored string pays for the hash and key schedule. `PassPhraseSuffixOf` returns a plain `std::u16string` decoded from `EditionKeyHex`, and nothing clears it. Elsewhere, `TCipher::InitStr` keeps its digest in a `std::array` and has to remember to fill it with 0xFF on both the normal path and the catch path.

The wiping idea is repeated in three places, each with slightly different rules. I would rather have one shared header, `Secret.h`, that replaces `SecureWipe.h`. It would hold a small-buffer type, `TSecretBuffer<T, N, Wipe>`, that wipes with a chosen byte value in its destructor, and a text type, `TSecretText`. With those, `TJoinedPassPhrase` becomes an alias for `TSecretBuffer<char16_t, 64>`. `InitKey` copies prefix and suffix into it and passes a view to `InitStr<TSha1>`. `InitStr` uses `TSecretBuffer<std::uint8_t, 64, 0xFF>`, so the fill happens however the function exits. `PassPhraseSuffixOf` returns a `TSecretText`, empty when the hex is empty.

For repeated decryption I am adding `TStoredTextKey`. Its constructor records `plain_` when the suffix is empty and otherwise calls `InitKey` once on its own cipher. Its destructor burns the cipher. Its `DecryptThis` either swaps `#13#10` markers back to CRLF or resets the cipher and decrypts. The `Reset()` before each string matters. In CFB mode the feedback register would otherwise carry over from the previous string and corrupt every later one. I keep the free `DecryptThis` as it is for one-off callers rather than routing it through the new class.

There are a few edge cases. A joined phrase longer than 64 characters must go to the heap, and the whole of it must still be wiped. A `TSecretText` built from a short `std::u16string` probably keeps its characters inside the string object, and a move copies them, so the source's copy has to be cleared too. Wiping text should cover the whole allocated block, including characters already dropped from the end, not just the current length. A moved-from secret should be empty. Callers of `PassPhraseSuffixOf` probably need to take a view of the returned text now. The header needs the `TStoredTextKey` declaration, and call sites that decrypt in loops still need a look to switch over.

Tests should pin down the following. A small buffer is overwritten with its own wipe value when it is destroyed; checking both 0x00 and 0xFF through storage that outlives the object. A buffer stays inside the object up to its small size and moves to the heap beyond it. Text wipe clears the full capacity and leaves the text empty. Text keeps its characters across append, reserve, pop, assign and move. Taking a short source string clears that source. A round trip through `TStoredTextKey` decrypting several strings in a row would confirm that the per-string reset works.